The regex engine carries its own hand-written UTF-8 decode and encode loops in several places, apart from the project's shared text utilities. I want the engine to use the shared routines instead, so that there is one UTF-8 implementation to maintain and trust. Matching behaviour must not change.

Right now `decode_before` walks back from `pos` over continuation bytes to find the lead byte at `i`. It returns ASCII directly. Otherwise it masks the lead byte by the sequence length `pos - i` and folds in the low six bits of each continuation byte. That is a private copy of logic the shared `text::decode` already has. Other parts of the regex code (literal encoding in the prefilter, decoding in the Pike search loop) are being moved to the text helpers at the same time, so this one should follow. I keep the backward scan and the ASCII fast path. For multibyte sequences I hand off to `text::decode(s, i)`, which means including `text/text.h`. I also make `b0` const.

One thing I still need to confirm is that `text::decode` decodes forward from `i` and accepts the index form used here. The search loop calls it with an lvalue it advances, so passing `i` is probably fine. The input is assumed to be valid UTF-8, so the length that the old code inferred from `pos - i` should match what decode reads. A test should check the code point before `pos` for 1-, 2-, 3- and 4-byte characters, with `pos` both at the end of the string and in the middle.